The DBF converter dialog (menu entry menuFoxExp) cannot be driven from the keyboard alone. Opening a DBF list works with Alt+O, but "转换保存..." has no access key. Tab does not reliably walk from the grid through the title, teacher and class-information fields to the save button and back with Shift+Tab. A second line typed into the class information must be kept with a CR LF break, like every other value, and written to the .skv file as "[/]". Keyboard users need to read, fill in and save a list without the mouse.

Today the dialog's save button, Command2, is labelled "转换保存..." with no mnemonic, while the open button, Command1, already reads "打开(&O)". A keyboard user can load a file but cannot reach saving by letter. The first change is the label, "转换保存(&S)...", so Alt+S presses it. The existing test that checks the caption has to expect the new text.

The harder part is focus movement. A QTableView keeps Tab for moving between its own cells by default, so once the grid (MSFlexGrid1) has focus, Tab probably never leaves it. A QPlainTextEdit also treats Tab as text by default. The class-information field, Text5, is multi-line, because Return must insert a second line, so it is probably a plain-text editor and would swallow Tab the same way. What I want is this: the arrows still move between cells in the grid, and Tab and Shift+Tab move between widgets. Return stays inside Text5 and does not fall through to a default button. The reading order runs grid, Text3 (title), Text4 (teacher), Text5, Command2. I still need to check where Command1 sits in that chain, because the walk from the grid to Command2 must not pass through it. Switching off Tab handling inside the widgets and setting the order explicitly is better than rearranging widget creation, because the order must hold in both directions.

The line break is the other detail. A plain-text editor hands back "\n", but the other values in the dialog's info keep their breaks as CR LF. So when the info is collected, "one" Return "two" must become "one\r\ntwo". The saved file must then turn that into "one[/]two", the same marker the earlier test already expects inside "高一[/](1)班". I want to confirm that the writer's conversion handles CR LF as one break, not CR and LF as two separate ones.

The same keyboard pass is happening in the partial import dialog and the formula bar, with access keys on every button, a full Tab cycle, and the Menu key and Shift+F10 for the cell menu. Keeping the converter consistent with them matters more than any local shortcut scheme.

The new test sends every key through QApplication::focusWidget() with QTest key clicks. Edge cases I need to respect in it:
- The window has to be genuinely active first, so the test shows and activates it and waits with qWaitForWindowActive.
- A button pressed by its mnemonic clicks a moment later, so after Alt+O the test waits for the grid to hold two rows, and after Alt+S it waits for the prompter to be exhausted.
- Text4 is left empty on purpose, so the saved teacher line is an empty string and not a stale value.

The test should pin down the following:
- Right moves the grid's current column from 0 to 1, so the arrows still work inside the grid.
- Tab goes grid → Text3 → Text4 → Text5 → Command2.
- Four Backtabs from Command2 land back on MSFlexGrid1.
- d.info().classInfo equals "one\r\ntwo".
- The saved file begins with the header line, then the lines for title "list", "3", "3", an empty teacher, "one[/]two" and "###.##".

Only the head of the file is compared, since the table body is already covered by the existing test. The test relies on grid() and info() accessors on the dialog, and I need to check that both are exposed for it to use.